The options dialog has no way to publish the measurements for Prometheus. Users need a checkbox to turn publishing on, plus a port field that is enabled only while the box is ticked. "Ok" must reject a port outside 1 to 65535, with the same message the proxy port already gives.

Today VerifierZonesNumeriques chains VerifierZone calls with &&. The proxy port is checked only when ProxyCheck is ticked, and its message "Numéro de port invalide (1 à 65535)." is written inline. I'm adding a measurements port that follows the same pattern. MesuresCheck is registered alongside the other checkboxes and bound to TConfig::PublierMesures. The edit and its label start disabled, a rule enables them from the checkbox, and the field is limited to five characters. Charge_Contexte fills the field from PortMesures. Sauve_Contexte copies the value back only when the box is ticked, and it dereferences the parsed integer directly, so validation has to run first.

Since two ports now share the message, I'm moving it into a shared constant so the texts cannot drift apart. I'm also appending a clause that mirrors the proxy one, which skips the check when the box is unticked. That way a bad value is ignored rather than blocking "Ok". Tests should cover rejection of 0 and 65536 on MesuresPortEdit, acceptance of 65535, and no change to PortMesures when the box is unchecked. They should also check that the Qt widget enables the port field when the box is clicked.